The undo/redo tests have grown by accretion. Many standalone cases repeat what the table-driven test that walks every undo kind already checks: deleted or added graphs, moves in both directions, counts of undo and redo entries, empty histories, window switching. The suite is slower to read and to keep up, and one behaviour is often spread over several places. The coverage should be consolidated so that each behaviour is pinned once, in its natural home, with no loss of what is actually asserted. The move in each direction and "graphs come back computed" must still be checked explicitly.

The central test here, undoAndRedo_restoreExactRecordsAndOrder_forEveryKind, runs a table of rows. Each row is a name, an action on a TGraphicsManager and an expected TUndoKind. For each row it performs the action, undoes, and checks that the undo list is empty, that the redo list holds one entry and that the graph list lines match GraphDescriptions(doc). Then it redoes. Beside it sit several narrow tests that redo much of this for single kinds. deletedGraph_comesBackComputedAtItsPlace, addedGraph_returnsAsLastWithTheSameRecord, the two move tests and undo_movesOneEntryToRedoAndAddsNoneToUndo each build a document with FourGraphs, do one operation and check order, records or list sizes. These are largely already covered per kind by the table.

What the table does not yet cover is small and specific. The single "move" row calls MoveGraphInDocument(d, 0, 3) and ignores the result, so the landing index of a downward move (it lands at 2) is never asserted there. An upward move is never exercised in the table at all. Nothing in the table checks that graphs are computed again after undo. That check was the real content of the deleted-graph test. So I split the move row into "move down", which expects MoveGraphInDocument(d, 0, 3) to return 2, and "move up", which expects MoveGraphInDocument(d, 3, 1) to return 1. Both keep TUndoKind::GraphsOrderChanged. Then after every undo I check that each graph in doc.Graphs has ValuesSize greater than zero. The EXPECTs inside the row lambdas report under the row's SCOPED_TRACE, so a failure still names the row.

I could keep the standalone tests and only extend the table, but then the same facts are asserted in two places, and a behaviour change means editing both. Once the table carries the landing index, the upward move and the computed-after-undo check, the standalone move, delete and add tests add little. The table already compares exact records and order. The one I weigh most is the added-graph test, because it set a distinct Color of 14. I lean on the "exact records" comparison in the table to cover that. The single-step options test with three MaxX changes also goes. The table already pins "undo moves one entry to redo", and the options tests that stay cover the recompute rules.

There is an edge case in the new ValuesSize check. It runs for every kind, including options-only changes and the undo of an add, where the added graph is removed and only the original graphs remain. It assumes every graph in the document starting state is computed, which is probably true for the FourGraphs fixture, but I need to confirm it. Otherwise the check would fail for kinds that deliberately leave data alone. The appearance-only test that expects a sentinel value to survive undo stays as it is. It looks at a specific value, not at ValuesSize, so the two do not conflict.

The same cleanup goes through the neighbouring test files. The redo test that replays three colour changes goes. The deleted-last-selected-graph section of the lists test goes, and the cases that follow in that test stay. The empty-lists test folds into the consistency test: once both lists are dropped, Undo and Redo must return false and the document bytes must be unchanged. The window-switching UI test merges into the graph-list one, which now checks that Undo is off in a new window and comes back on when the first window is reactivated.

The tests should pin down three things. A move lands at the documented index in both directions. Undo restores exact records, order and list lines for every kind and leaves every graph computed. The undo and redo sizes after one undo are zero and one.